The nodes list names its sections by loading every fetched node and asking it for its group name. On every fetch or re-read of the whole list that means a full object load. We want section names computed from the stored sort name, folder and folder sort name read with the rows, with no objects loaded. The names must stay the same as the object-based ones.

Today Node::groupNameOf wraps a loaded graph::Object and calls groupName(). The controller is passed a namer that needs objects, so after each query it builds ObjectIDs and calls loadBatch just to compute section names. That load is the cost. The controller can now accept a namer that works on stored values instead, taking a list of key paths plus a function over the raw values read for them. Node has to supply both. The key paths are Key::sortName, Feed::Key::folder and folder plus "." plus sortName. The naming rule mirrors groupName(): if the folder column holds an int64, the node is in a folder and the name is the folder's sort name; otherwise it is the node's own sort name. Non-string values give an empty string, and a short vector is bounds-checked.

The controller falls back to loading objects while the entity has pending changes. This matters for an unsaved folder rename, where the stored values would still carry the old name. A test should run the random-save comparison against a fresh fetch with both namers. It should also pin the unsaved-rename case, where sections follow the new folder name after an unrelated save. NodesSource then passes the stored namer alongside groupNameOf.